Pressing Enter in one of the number fields should work like pressing the first command button, because a calculator user expects that. Today the field reacts the moment the key goes down, so a screen reader, which hears of the key a little after the program does, cuts off the message box that opens and the user never hears it. Enter in a field should act when the key comes up, as Enter on a focused button already does.

At the moment the filter only handles Enter on a button. It casts the watched object to QAbstractButton, sets the button down when the key is pressed, and clicks it on release if it is still down. Auto-repeat is swallowed. The fields follow a separate path: each QLineEdit's returnPressed is connected to command1_'s click. That signal probably fires on the key press, so the box appears while Orca is still reacting to the key and gets cut off. That is the same problem the button path was written to avoid.

I am going to route the fields through the same filter and remove the returnPressed connections. I will give the filter, when it is built, the button that Enter in a text box should press. If the watched object is not a button but is a QLineEdit, that button becomes the target. The isDown check no longer works as the "was pressed here" marker, because I will not set the button down while focus is in a field. So I will remember the object that received the press and click only when the release arrives at that same object. A release with no matching press, for example after focus has moved, then does nothing. A disabled target still lets the event through. A modified Enter is still ignored.

The Vorlet constructor needs to install the filter on the three fields as well as on the two buttons. The test for buttons should pin down the split: after the key press the button is down and has had no clicks, and only the release opens the box and counts one click. A matching test for Enter in a field would also be worth adding.